The hourly point-forecast test only checks that the first hour has gone an hour after the recorded moment, well past its end. That leaves the boundary open. An hour that ends at 18:00 must count as over at exactly 18:00, and the test should hold the reader to that.

In hoursAsRecorded, reading the recorded hourly answer at NOW + HOUR gives a first period numbered 2. The comment says the first hour has ended at 18:00. Checking that far past the end proves little. A comparison that keeps a period while its end is still at or after the reading time would pass it just as well as one that drops the period at its end. I probably want the reading time to land exactly on 18:00, most likely NOW + HOUR / 2, and I need to confirm what NOW is.

At that instant the first hour's end equals the time of reading. Its end should be exclusive, so period 2 comes first. I still need to look at the filter in the point-forecast reader. If it compares with a strict less-than, it keeps the ended hour and has to change to treat the end as exclusive. The test may also need the public time header alongside wisotime_p.h. I will reword the comment to state the boundary plainly.